When the X display connection drops, or another client destroys our window, Xlib's default handlers call exit(1) and the emulator dies abruptly. We want such a loss to end the run through the program's normal display-lost path, so it shuts down cleanly.

Today sdl_open starts SDL video and goes straight to window setup. On the x11 driver, a lost X connection or an X error, such as our window being destroyed by another client, reaches Xlib's handlers, which exit(1) past all our cleanup. I add a watch on those X failures that routes them to host_on_display_lost's path. It is armed only when SDL_GetCurrentVideoDriver reports "x11", since other drivers have no Xlib handlers to replace. The driver name can be null, so I check that before comparing, which needs cstring for strcmp. The watch has to start after sdl_video_init, because SDL installs its own handlers during video start and ours must be set on top of them.

Teardown is the mirror image. sdl_close calls display_lost_unwatch after SDL_Quit, so the watch covers all of SDL's shutdown and is gone once SDL is. I assume unwatch does nothing when no watch was set, for example on a non-x11 driver; I still need to check that in its code. A test should check three things: on x11 an X error leads to the display-lost path and not a process exit, non-x11 drivers get no watch, and repeated open/close cycles keep watch and unwatch paired.